When a meter download has a garbled number or an impossible value, the importer stores it anyway. A damaged reference power, a fiber reading far outside any real power level, or a link whose length, connector or splice count, or temperature is corrupt all end up in the job. Fibers can then get pass/fail verdicts from budgets built on numbers the meter never sent. Such values should be kept out, not guessed at. The import summary should say how many readings or fibers were dropped and why: damaged, implausible, or on a damaged link.

Today the parser's link conditions step reads the fiber length and temperature as decimals and the connector-pair and splice counts as integers, and keeps whatever comes back. The reference power loops in both site layouts and the per-fiber reading loop only ask whether readDecimal produced something. If it did, the value is stored. If it did not, the column gets a placeholder (layout A), the site fails (layout B), or the reading is skipped (fibers). A field that is present but malformed, such as a partial number, is not told apart from a good one. A well-formed value far outside any real optical power goes straight into the readings.

I want every power field sorted into one of four outcomes: a plausible power, empty, malformed, or implausible. I'll add a small helper that reads the field and classifies it. A field is malformed if the reader reports the last number as damaged or the value is not finite. It is empty if nothing was read. Otherwise PlausibleValues::isPowerDbm decides between plausible and implausible. A second helper stores references: a good power is appended, and anything else gets std::nullopt. A malformed or implausible reference also records its column index, which is the size of the list before the append, in damagedReferenceColumns. The slot plan can then tell "damaged reference" apart from "no reference". I classify in the parser rather than in the slot plan because only the parser knows, at read time, whether the reader saw a damaged number. That fact is gone once a float is stored.

For link conditions, one bad field is enough to distrust the whole link. So I'll compute a single conditionsDamaged flag from four checks: the length, through PlausibleValues::isLinkLengthKm after converting metres to km; each count, which must not be damaged and must lie within 0 and 32767 since those columns are 16-bit; and the temperature, which must be finite and within -60 to 160 to cover both Celsius and Fahrenheit ranges. An empty field still reads as 0, as before. I need to check that isLinkLengthKm accepts 0, or empty-length links will suddenly count as damaged. In the slot plan, a damaged link's fibers are all counted as fibersOfDamagedLink and the list is skipped.

The layout details matter. In layout A's first five columns, an empty field at the end of the line must still add nothing, but a malformed one at the line end still keeps its column. Beyond five, an empty field stops the loop as before, while a damaged one keeps its slot. In layout B, I'll start tracking the line end. A line that ends before the third reference makes the site short, and an empty field still fails. Fiber readings now count malformed and implausible fields in new FiberList counters. The slot plan adds the malformed count to readingsNotFinite and the implausible count to a new readingsImplausible, whose message shows the PlausibleValues power bounds.

Several other pieces have to follow. DownloadSite and FiberList gain their new members, and the header gets the Field enum and the two helper declarations. ImportOmissions needs new counters and strings, and the dumper should print damage only when there is some.

Tests should pin down the following:
- Dumps of sound downloads stay byte-for-byte unchanged.
- A garbled reference in column k is listed as damaged, and its readings count as damaged-reference omissions.
- A count of 32768 or a temperature just above 160 marks the link, so its fibers are omitted and counted.
- A temperature of exactly 160 does not mark the link.
- An out-of-range fiber reading is counted as implausible and is not stored.
- A layout B line ending after two references is rejected.
- Empty link fields still read as 0 without marking damage.